The restore-from-backup dialog and the damaged-database dialog each build their own backup table, with the same columns (backup time, one count per workbook, size), the same selection behaviour and the same row filling. The two copies have already drifted apart: the restore dialog labels an unreadable copy "需要密码" or "已损坏", while the damaged-database dialog always shows "需要密码". Every future tweak has to be made twice. Both dialogs should build and fill this table the same way from one place, and each should keep the unreadable-copy wording it shows today.

Today TBackupForm builds a QTableWidget named "List" with a "备份时间" header, then main_->tabCaptions(), then "大小". It hides the vertical header and allows single-row selection with no editing. Columns resize to content and the last one stretches. fillList then writes each row: the timestamp as yyyy-MM-dd HH:mm:ss, four right-aligned count cells and a right-aligned size. A count below zero shows "-". An unreadable copy shows a label in the first count cell and leaves the other three blank. TDamagedBackupForm repeats nearly all of this. Its headers come from workbookNames.value(p) for four slots, its time comes from whenText(c), and its unreadable label is fixed at "需要密码".

I will move the table construction and the row filling into shared functions in a small header that both dialogs include. Moving this into a common base dialog is the other option. I do not take it because the dialogs differ in what surrounds the table, and only the table is really shared. The row function takes the unreadable label and the size text from the caller. The size text is a parameter because each dialog calls its own sizeText. The label is a parameter because the wording is the one real difference between the dialogs, and I want to keep that difference, not drop it.

There are edge cases. The header list now comes straight from the caller. The damaged form used value(p), which fills missing names with empty strings, and tabCaptions() may not hold exactly four entries, so the helper probably needs to force four workbook columns however long the list is. The time text is another gap: one dialog formats it inline and the other calls whenText, and I need to check that the shared format matches what both dialogs showed. Count indexing also needs to agree; one copy uses size_t and the other int.

Tests should check the column count and header text in both dialogs. They should check that a count below zero shows "-", that cells are right-aligned, and that a damaged copy without a password shows "已损坏" in the restore dialog but "需要密码" in the damaged-database dialog.